Ctrl+F4 should close the active document window wherever the focus is in the main window. Today it works only when the focus is inside a document window. With the focus on the menu bar or a tool bar, the key does nothing, even though Ctrl+F6 and Ctrl+Shift+F6 already work from there. Closing this way must still ask first about a modified document, and Cancel must keep the window. The test for these keys also needs to tell "next" from "previous". With only two documents open, those are the same window, so it cannot.

At present the main frame's CreateDocumentWindowKeys gives the main window only Ctrl+F6 and Ctrl+Shift+F6, as actions that call activateNextSubWindow and activatePreviousSubWindow. Ctrl+F4 lives on each child frame instead: CloseWithCtrlF4 puts it first on the Close action of the sub-window's system menu, ahead of the platform's other keys. That action's shortcut probably only fires while the focus is within that sub-window. So when the user clicks into the menu bar or the standard tool bar, Ctrl+F4 has nothing to trigger.

The fix is to move Ctrl+F4 to the main window, next to the other two keys, with an action that calls mdiArea_->closeActiveSubWindow(). That goes through the sub-window's normal close, so the save prompt and Cancel still apply. Adding the key to the main window is not enough on its own. If the child's Close action also held Ctrl+F4, the key would be ambiguous while the focus is in a document, and neither action would fire. The child frame therefore has to strip Ctrl+F4 from its Close action rather than add it. This only matters where the platform's Close bindings include Ctrl+F4. Where they don't, the system menu keeps its keys untouched, and the helper needs renaming to say that it now leaves Ctrl+F4 to the main window.

For the test, I first go to three documents, opened in order and all with content "a". With two documents, the next window and the previous one coincide, so the test could not show that the keys go round in opening order. The active window at the start must be the third. After the first Ctrl+F4 on the modified document, answered No, the expectation becomes that the second and third windows remain, in that order. I drop the old check on which window ends up active, since it no longer pins anything meaningful with three windows.

Then the new part of the test. For the menu bar and then the standard bar, I move the focus there, assert that it actually took the focus, send Ctrl+F4 to the focused widget, settle deletions, and expect one window fewer. Each case runs under a SCOPED_TRACE so a failure names its place. At the end no document windows should remain. This pins down that the key is the main window's and not the document's.